Installing by hand from a build folder fails when someone has already installed from that same folder through sudo. The earlier run leaves an install manifest that belongs to root, and the ordinary user cannot overwrite it. The user's own install into their home prefix should still go through. It should lay down the program and write its own install record, as it would in a clean build folder. Building once and then installing both system-wide and per-user is a normal workflow, and it should not leave the folder unusable for the second install.

The hand install tests already cover installing, the manifest and its record, and undoing through links. Every one of them runs as a single user. None covers a build folder that holds a manifest left by a different, more privileged user. That is the case that breaks: the install probably tries to rewrite install_manifest.txt and stops when it cannot. The fix to the install logic belongs elsewhere and still needs a look. Here I need a test that pins down the behaviour.

Reproducing this takes two users, so the test runs only as the superuser and skips otherwise, checked with geteuid. I must not leave a root-owned manifest in the real build folder, because other tests use it. So the test makes a private mount namespace with unshare. Inside it, it lays a tmpfs-backed overlay over E2E_BUILD_DIR. It writes the manifest there as root with mode 644 and hands the folder itself to nobody, so only the manifest is out of reach. Then setpriv drops to nobody and runs cmake --install into a home prefix. That home has to be writable by nobody, which the GiveToUnprivileged helper from unprivileged.h takes care of. COLOURING_INSTALL_RECORD points the record into that home.

Containers or kernels may not allow mount propagation changes, tmpfs or overlay mounts. Each setup step exits 77 on failure and prints what went wrong, and the test turns that into a skip with the output attached. The install itself runs through exec, so its real exit status comes back unchanged. A 60s timeout guards against hangs. The script takes its paths as positional arguments, so no quoting happens in C++.

The test checks three things: the install exits 0, the program lands in .local/bin under the home, and the install record exists. Together these show that the other user's manifest no longer stops anything and that the record is still written somewhere the user owns.